A saved state with a true drive running in lockstep does not resume the drive exactly. The disk head position, read electronics, spindle run-on, serial protocol and bus line state are lost. States should carry these, and carry each drive's motion and the bus's lines, so the drive continues seamlessly on load, even in another machine.

The timing chunk of the snapshot writer now holds only the VIC's beam cycle. It has to grow into a version that also records, per slot, the cycles each drive still owes, the bus's lines and queued changes, and each drive's motion block. That code reaches drives and the bus through the snapshot_devices helpers, like drive_save_state and drive_load_state. So I am adding thin wrappers there, drive_save_motion, drive_load_motion, bus_save_state and bus_load_state, that forward to the new Drive15xx::save_motion_state/load_motion_state and IecBus::save_state/load_state. Each of them passes `now`, the machine's cycle, so deadlines are stored relative to it.

The SOFT model is the edge case. Its protocol state belongs with its DOS channels, and no state holds those. So drive_save_motion reports success for a SOFT drive without writing anything, and that drive starts afresh as before. The load side has no such check and forwards to load_motion_state unconditionally. A test should save and restore a lockstep true drive mid-transfer and check that it resumes identically. It should also check that a SOFT drive's save succeeds, and that version-1 timing payloads still load.